When the process runs out of file descriptors, accept on a listening socket fails, yet the pending connection stays in the backlog. The listener then stays ready, so every event loop turn comes straight back to it and the server spins without progress while the peer waits. The server should turn such peers away at once and keep serving the connections it already has.

Right now OnTcpAccept loops on accept and breaks as soon as it returns a negative value, whatever errno says. With EMFILE or ENFILE nothing leaves the backlog, so the level-triggered listener keeps firing. The existing path for a full table only covers a descriptor that accept managed to return. To drain one waiting connection without any descriptor free, I keep one reserved: opened on /dev/null when the first listener is added through AddTcpListenSock. On EMFILE/ENFILE, RefuseWithSpareFd closes the spare, accepts into the freed number, logs and closes the peer, then reopens the spare and continues the loop. OpenSpareFd tries to move the spare to m_iMaxFdNum or higher with F_DUPFD_CLOEXEC, so it does not take a table slot. If the limit does not allow that, the low number is kept. If no spare can be opened, I log a warning and fall back to the old break.

The header needs the new member m_iSpareFd, initialised to -1 and closed in the destructor. A test lowers RLIMIT_NOFILE and fills descriptors with /dev/null. It then connects clients and checks that a peer turned away sees its connection end while serving continues. It first runs a warm-up exchange so the sanitizer builds do not need a pipe later.